When the end of a mail is sent but the server never answers, the journal cannot say so. It has no way to mark that the server may already have accepted the mail. Such mails should be recorded as uncertain and sent again like deferred ones. The user should be warned that the recipient may get the mail twice. The failure verdict should also keep the server's first reply line, so the reason can be reported.

The DeliveryState enum today has Refused (3), Deferred (4) and RefusedTemporary (5). It also has Unknown (-1), which appears only in a journal that could not be read whole and is never written. None of these fits a mail whose end was sent without ever being answered. Deferred would hide the real chance of a duplicate, and Unknown means the journal itself is damaged. I add a separate value, Uncertain = 6. It takes the next free number, so the values already stored in journals keep their meaning. It is retried exactly like Deferred. I also give FailureVerdict a reply string holding the first line of the server's answer, empty when the failure carries none. Callers can then show why the mail failed, next to the existing temporary and slowDown flags.

Every switch over DeliveryState needs the new case. The journal text should describe the uncertain state, and the damaged-journal count should treat it as open. The resume question should warn that the mail may arrive twice. The code that decides whether a state is final probably needs a look so that Uncertain counts as open. Tests should pin down that an unanswered end-of-data is journalled as Uncertain. They should also check that it is resent on resume and that the warning text appears.